Two things in the address chooser's `--explain` mode need fixing and pinning with tests. An address such as 172.20.1.1 must count as ordinary, because only 172.16.0.0/16 is meant to be special, not the whole 172.16.0.0/12. And the explanation's columns must stay aligned when the first record has the longest name or address.

The `choices` table drives the chooser: each entry is an input spec, the expected result, a count, a flag, and the exact `--explain` text. Two gaps stand out. First, the special-range check probably matches 172.16.0.0/12, or compares too few bits, where only 172.16.0.0/16 is intended, so 172.20.1.1 would be passed over when it should win. I will fix the range check itself rather than special-case 172.20. Then I will add a case, 10.1.1.1 followed by 172.20.1.1, that expects 172.20.1.1 to replace 10.1.1.1 as the last ordinary address.

Second, the padding of the name and address columns likely ignores the first record when it works out the widths. A record named `h0:wide` with address 192.168.100.200 would then push its own row out of line with the next one. The width should be the maximum over every record, including the first. The test puts the longest name and address first, followed by a short h1, 10.1.1.1. It expects h1 and 10.1.1.1 padded to the first row's widths, and the long "replacing" text kept exact.